The comments around the recipe code have drifted out of place. The long explanation of how one recipe's units are counted for the production step sits above the cold fallback for unchecked recipes instead of the hot function it describes. The production run also stands in its own anonymous namespace block with no note of what it does. Readers should find each comment next to the code it explains.

Right now the paragraph that explains recipeUnits sits above checkedRecipeUnits. It covers units made as cgvIndustryProcessInline makes them, 0 as soon as one pair has no room, and the room of a pair limiting units only when it is below the full amount. checkedRecipeUnits is the noinline, cold path taken when c.checked is false, and it just calls the checked process and clamps the result to 0 or more. So the comment describes the wrong function, and the fallback has no words of its own. I move that paragraph down to recipeUnits. Above checkedRecipeUnits I put one short line: a recipe the kind table could not check runs the checked process, which raises its fault.

Just after the function that counts down soundTimer, the code closes the anonymous namespace and then reopens it right away for productionRun. I merge the two blocks into one and add a short comment on productionRun saying it runs the recipes in order and then the work sound. Merging the namespaces changes no linkage, since both blocks are anonymous in the same file. None of this touches behaviour, so no new test is needed. The existing build and production tests only have to keep passing.